In the Options, Transition Effects and About dialogs, pressing Esc does nothing, so a keyboard user has to reach Cancel or Close some other way. Esc should behave exactly like a click on the dialog's Cancel or Close button, running the same handling and closing without changing or saving anything. Also, some window managers still offer a maximise box on these fixed-size dialogs, and they should not.

Today DialogBase::keyPressEvent accepts an unmodified Esc and returns early. It never calls QDialog's handling, so Esc cannot dismiss these dialogs. That was done on purpose when none of them had a cancel button, but Options and Effects now have one and About has Close. Calling reject() alone would skip each dialog's own handler, such as OptionsDialog::cancel or the accept() that About's Close is wired to. So I let a subclass name the button Esc should click, stored in a QPointer so that a deleted button cannot dangle. When the button is set and enabled, Esc clicks it. When it is set but disabled, Esc does nothing. When no button is set, Esc falls back to reject(). The three dialogs each register their button after connecting its signal.

For the maximise box, I add Qt::CustomizeWindowHint to the flags, so only the title, system menu and close box are requested. The EffectsDialog test that expected Esc to do nothing has to drop that check. A new test should open each window, send Esc to the focus widget as a user would, and check the following. The window hides. The result is Rejected for Options and Effects and Accepted for About. Settings are unchanged and no config is written. The flags carry no maximise or minimise hint, and the minimum size equals the maximum size.